When a host asks for the "neon" execution provider, rendering quietly falls back to the ONNX Runtime CPU provider. Nothing tells the host that the fp16 NEON backend it asked for is absent from this build. The host should be told on standard error, before the usual director ep line, and the context-level tests should pin that exact output. Two other checks in the same test file are weak. After a refused too-small RGBA render, the last-crop check cannot tell frame 5 from frame 3. The prior-rows open test never checks the look-ahead and history defaults.

Today the Renderer constructor maps ep "neon" to an empty session ep and says nothing. My context test for the first render with "neon" only checks that no "intra-op" line appears. Once the constructor prints "[vesk] fp16 NEON backend requested but unavailable on this build/CPU; using ORT", that absence check still passes, but it would pass just as well if the warning never appeared. I want the context path to show the warning followed directly by "[vesk] director ep=cpu (ORT CPU EP)". I will match both lines as one string so their order and adjacency are fixed. I keep the intra-op absence check, since a chosen ep still should not trigger that rule. The renderer-level tests cover the VESK_CONV_BACKEND route separately, so the context test only needs the explicit "neon" request.

The refused RGBA check is the second problem. It compares x->last_crop with the pointer that a fresh renderer->render call for frame 5 returns. That render probably writes into the same output buffer every time. If so, the pointers are equal whatever frame was last rendered, and the assertion proves nothing about frame 5 versus the earlier frame 3 crop. I will compare contents instead.

First I copy the frame 3 crop, sized 3 × crop × crop floats from vesk_crop(x). Then I make the refused vesk_render_drive_rgba call for frame 5 and copy what last_crop holds. I copy it before calling vesk_render_drive_crop(x, 5), because that call may reuse the same storage. I take crop 5 from that call and check afterRefusal against it. I also assert that crop 5 differs from crop 3. If the drive frames happened to produce identical crops, the main check could not tell them apart, and I would rather fail loudly than pass vacuously. I add a non-null assertion on last_crop before reading it, so a missing crop fails cleanly instead of crashing.

The prior-rows open test never checks how out-of-range cursor parameters are handled. The rule I want to pin is that a look-ahead below 1 asks for the default of 2, not the cursor's own floor of 1, and a negative history becomes 0. That distinction is easy to regress: a clamp to 1 would look reasonable. So I check that p->cursor->ahead() is 2 and history() is 0. This assumes the open call in this test passes such values. I still need to confirm the arguments used there before relying on it.

The renderer now keeps the identity as a const pointer, but nothing in this test file depends on that. What these tests must fix in place is the exact warning and ep text, the frame 5 crop contents after a refusal, and the two cursor defaults.